Supporting a new flash device today means editing several places in the controller code that each branch on the three known device identifiers (0x1010, 0xBF8E, 0x9D17). These places include how a flash is brought to rest, how we tell it is still busy, which devices count as known, the configuration-block checks and pin-out reading. It is easy to miss one, and the places can drift apart. I want each device's traits described once, with every procedure following that description. The existing three devices must behave exactly as they do now.

In the flash scope code, restOnce switches on the raw identifier. For 0x1010 it ends the serial transfer, waits on the status register, disables serial writes, and reports rest only when neither the busy bit nor the write-enabled bit is set. For 0xBF8E it sleeps kBF8EEraseMilliseconds, disables writes, turns write enable off for kFlashIdBF8E, switches the busy output off, and counts rest as "no fatal status". For 0x9D17 it waits on the indirect device status and ends the indirect transfer. Any other identifier only gets its serial transfer ended. flashStillBusy repeats the same three-way split. knownFlash infers "known" from firmwareRegionSize being non-zero, which is a side property, not a statement about the device.

The cause is that device knowledge is keyed by bare identifiers in several files. The config-block code hardcodes 0x1010, and the pin-out code hardcodes 0x9D17 for 16-bit indirect reads. I plan to introduce a shared chip description looked up by identifier. It would carry the rest method, the erase time, the port kind, the pin-out word width and whether the chip holds configuration blocks. Every site would then branch on those traits instead of on identifiers.

I would rather switch on a rest-method enumeration than add another per-identifier case or a table of function pointers. Three rest styles cover the devices, and a switch without a default lets the compiler flag a new method that nobody handles. I keep a return after the switch so every path returns something. In restOnce that fallback is false, meaning "not at rest". In flashStillBusy it is true, meaning "still busy". Both are the cautious answers. The erase-time rest takes the chip itself, so the sleep length and the identifier passed to setFlashWriteEnable come from the description rather than BF8E constants. The comments should describe the method and mention 0xBF8E only as the example.

An unknown identifier must keep its current treatment. In restOnce, a failed lookup still only ends the serial transfer. In flashStillBusy it still answers busy, and the catch-all still answers busy on an exception. knownFlash becomes "the lookup finds a chip". That matches the old meaning only if the table holds exactly the devices that have a non-zero firmware region. I still need to check that against firmwareRegionSize, which the pin-out file still calls.

Elsewhere, requireConfigFlash should return the identifier it found and accept any chip marked as having configuration blocks. The config read, erase and write paths then pass that identifier to tFlashScope and setFlashWriteEnable instead of kFlashId1010. Both pin-out readers should take the chip. They pick the indirect read from its port kind, and the board reader takes the erased test and the version byte position from a 2-byte word width. In readBoardPinOut, the unsupported-device error should go through ZELSMBUS_SET_CODE like the rest of the code, and it should bail out when no chip was found.

Tests should check that each of the three identifiers takes the same register sequence as before. For 0x1010 that means the status wait and rest condition. For 0xBF8E it means the sleep with that chip's erase time, write disable for 0xBF8E, then busy output off. For 0x9D17 it means the indirect wait and end. An unknown identifier should only end the serial transfer, and flashStillBusy should report it busy. knownFlash should agree with the previous answers for every identifier. Config-block calls should still be refused with not-supported on 0xBF8E and 0x9D17, assuming their entries are marked that way. Pin-out versions should still come from the high byte of the 16-bit word and the low byte of the 32-bit word.